The live plot hides or blurs several things the meter reports. A lone reading, such as one right after a gap, draws nothing. Over-range readings leave no trace. Stretches where the meter is linked but does not answer look no different from normal data. The value axis can tick finer than the meter resolves. Time ticks fall at odd instants. Colours ignore a dark palette. A newly selected function waits for the next throttled redraw. While capturing with nothing arriving, the plot stops moving. The plot should show all of this plainly, with a small key for what is in view.

Right now the view draws each run as its own QLineSeries, up to kMostLines. It shades stretches without a link with up to kMostGaps area series and puts time on a QDateTimeAxis. A QTimer throttles redraws to kRefreshIntervalMs, and that constant sits at the end of the public section. A run of a single reading becomes a one-point line series, which paints nothing. The existing test still counts two lines after a gap, though the second is invisible. There is no notion of a capture clock. The followed range ends at the latest data, so during a silence or a lost link the picture freezes. An open gap does not grow either.

For lone readings I want one QScatterSeries for all single-point runs rather than a series per run, so the cost stays flat. drawnLines should then count only runs of two or more. A separate drawnDots counts the lone ones, and the test should flip from lines 1 and dots 1 to lines 2 and dots 0 once a second reading lands. Over-range gets the same treatment. The line breaks at the over-range reading, a triangle sits at the top edge per mark, and a third scatter series carries "OL" beside only the first mark of a run so a long stretch does not smear text. An over-range reading has no value, so the value range must still come out sane when it is the only reading.

The store reports silences (linked, no reply) apart from gaps. A second vector of area series beside m_gapAreas covers them, with the same cap. One helper, shadeStretches, fills either vector from a deque of PlotGap between the axis bounds and returns how many it drew. A key above the plot names "No link", "No reply" and "Over range (OL)". I build it from plain graphics items placed in layOutKey, probably on resize too. The chart legend would list every line series, so it does not fit here.

For the axes, QDateTimeAxis only divides the range evenly, so I switch to a QCategoryAxis. updateTimeAxis picks round local-clock instants and labels them, and keeps the times and labels for tests. The value axis gets a step never below the meter's resolution, scaled with the display prefix. The readings give resolution -5 for volts, giving five decimals. They give -6 for a current shown in mA, giving a step of at least 1e-3 and at most three decimals. The title reads "function [unit]". Colours come from the palette in applyPalette, and changeEvent reapplies them when the palette changes.

Redraw timing changes too. A QElapsedTimer since the last refresh lets dataChanged draw at once after a quiet time, and always at once for a new function. The 200 ms throttle applies only to a busy stream. setCapturing starts a clock timer at kClockIntervalMs that moves the followed range and the open gap or silence to "now" even when no data comes. When capture ends the timer stops and everything ends at the latest data again. "Now" comes through an injectable std::function, defaulting to the system clock, so tests can drive time.

The header needs the matching includes and forward declarations, and kRefreshIntervalMs moves up beside the new clock interval. Tests should pin down these cases: the dot count after a gap, the value axis title, tick step and decimals for volts and for mA, and a new function drawn immediately within the throttle even when its first reading is over range. They should also cover the silence shading count, tick labels at round times, the range advancing with an injected clock only while capturing, and colours that follow a dark palette.